Stopping a GIF's painters does not really wait for their threads. A painter's drawing thread can still be running, touching its image and holding what it was given (such as the OnPaint handler's captures), after StopPainters, a draw elsewhere, a new width or palette, or the image's destruction returns. Every way of stopping painters should return only once their threads are gone.

Right now TGIFPainter::Start launches a detached std::thread whose lambda captures shared_from_this(). After Run it hands Finish over, or calls it itself. Whoever stops it sees the painter leave painters_ in PainterEnded. The thread, though, still owns a shared_ptr and keeps executing the tail of its lambda with nothing waiting on it. So the painter, and whatever it keeps alive, can outlive a stop, and the image may be changed or freed while that tail runs. A detached thread cannot be joined. So I keep the thread as a member, capture this, and join it in the destructor. The enable_shared_from_this base then goes away.

Joining is only safe if the last shared_ptr is dropped off the painter's own thread. Otherwise the destructor would join itself. So PainterEnded moves threaded painters into a new endedPainters_ list instead of erasing them. A JoinEndedPainters call swaps that list out under paintersLock_ and lets the painters be destroyed outside the lock. I call it after StopDraw's and StopPainters' wait loops and before Paint makes a new painter. Image destruction probably goes through StopPainters, but that still needs a look. The test should hold a token in OnPaint's capture, stop the painter in each of these ways over several rounds, and check the token's use count right afterwards.